The pay transfer still does not run. Any caller reaching it, even an unattended one, only gets the "The pay transfer (Process) is not available in this build of the pay-run library yet." error. It should actually perform the run. Tests also need a way to see what the run logged and which input switches it used, and to substitute engine steps.

Today RunPayTransfer reads the profile code, builds the batch query and sets EditPeriod, then calls host::NotYetAvailable, so every mode, NONCLEAR2 and TRANSFER/YTD_IMPORT alike, ends in that error. I want a separate driver object in its own header to do the run and to get the form by reference. That keeps the engine logic out of the form and leaves RunPayTransfer as a thin entry point.

The form still has to keep what a run leaves behind. The log window is freed when the run ends and only holds the last 200 lines, so I keep the full log as a vector of strings on the form. I also store the six input switches and add an OnEngineReady callback, fired once the TTrxEng is built and its steps installed, so tests can swap doubles into engine.Steps. For this I need the TrxEng and Switches headers plus functional and vector. The exported-library test should check that a company with no employees finishes with an empty error. Under NONCLEAR2 the run log waits for BitBtnClose, while the unattended TRANSFER profile closes without any interaction, and FormMain is never shown in either case.